ExportReport and CheckSites each build their own loop over the sites list to collect the id of every visible row, in list order. The two copies of the same walk can drift apart. One shared way to get "the ids of the rows shown" is wanted, next to SelectedIds, so both callers use it.

Today ExportReport loops over lvwSites' top-level items, takes SiteRow::IdOf of each, and passes that ordered list to ReadSubmissionReport. This is how the shown sites come first in their list order, with filtered-out ones after. CheckSites has the same loop as its fallback when fewer than two rows are selected. SiteRow already offers SelectedIds, which has the same shape: a const QTreeWidget in, ids in list order out. So a sibling ShownIds belongs there, declared beside it with a matching comment. I prefer that to a private helper in frmMain, because the row-id logic already lives in SiteRow. It can reserve topLevelItemCount up front.

Once the loop is gone, this file uses no QTreeWidget call directly, so its include can go. SiteRow's header probably still brings in the type for the argument, but I should check that this file still compiles. The order of ids must stay exactly the same, and an empty list must still give an empty order. A test should check that ShownIds returns the ids in row order, including when the list is empty.